The Preferences action and its Ctrl+comma accelerator exist in the main window, but choosing them does nothing: there is no Preferences window yet. Users who open Preferences expect a settings window to appear. Activating the action should open a Preferences window every time, without changing the page the main window shows. The window tests should say so, so that a silently dead action is caught. The test file also carries its own toast-reading helpers that no test in it needs any longer, and these should go.

Today the window test checks that the action "app.preferences" (or whatever the action's registered name is) has the accelerator <Control>comma. It then activates the action once and only asserts that the visible page stays "overview". That matches the current behaviour, where open_preferences is an empty stub. Now that the main window will open a real Preferences window, the test has to say what activation does, not just what it leaves alone.

I'll activate the action twice and expect two AdwPreferencesWindow toplevels. That pins down that each activation builds a new window rather than reusing or presenting an existing one. Whether that is the behaviour we want long term is worth a thought. For now the test should match what the window code does. The page must still read "overview" afterwards. The windows then have to be torn down, or later tests counting toplevels would see leftovers. I'll loop over the toplevels of that type and assert that destroy_window succeeds for each one. Both toplevels_of_type and destroy_window come from the shared test support header, which is growing widget helpers such as find_row, find_button and a toplevel lookup. I still need to check their exact signatures there.

The local shown_toast and shown_toast_text helpers in this file are unused here now. They duplicated the find_widget search for a mapped AdwToastWidget. I'll drop them rather than keep dead code. If toast checks are still needed, they probably belong in the support header beside the other widget helpers, which is worth a look. I'll add a section comment marking the remaining local helpers. Nothing else in this file should change. The main window's builder now also passes the command sender to build_snippets_page, but that does not touch this test.